The Camera100 warm benchmark compares the export against a plain copy plus a decode of every file. It runs the export without the data check, but users export with the dialog's data check ticked, since that is the default. Now that the check hands its verdicts on sound JPEGs to the copies, the benchmark should measure the export the way users run it, with its check. Its goal ratio against copy plus decode then reflects what users actually wait for, and its printed labels should say so.

In `exportAgainstCopy`, side 0 is `cp -r`. When `decodeSide` is set, side 2 is `decodeAlone`. Otherwise the side calls `exportThroughOk` with the check flag `side == 2`. So for the album with a decode side, side 1 is an export without the check and side 2 is the decode. The goal ratio, export over copy plus decode, therefore measures an unchecked export that decodes every JPEG itself while copying. That is not what the dialog does by default.

The check now returns `soundJpegs`, and the export's copy queue uses those verdicts to copy unchanged files without decoding them again. The number that matters is the checked export against copy plus decode. I will pass `decodeSide || side == 2` as the check flag, so the decode album's side 1 runs with the check. The other albums keep their plain and checked sides as before. Only the decode-side album changes meaning, so I considered adding a fourth side instead, but the rounds' ratios are laid out over three sides. Switching side 1 keeps the structure intact.

The stderr label has to match the new behaviour. With `decodeSide`, side 1 now prints "export+check" and side 2 prints "decode". The header comment needs rewording to say Camera100 is measured as exported with its check ticked, and that goal_ratio is export with check over copy plus decode. The results still go into the `plain` Runs for side 1, so the counter names stay the same while their meaning for this album shifts. The comment should state that shift.